The organisation and person name renderers take raw template modifier tokens and parse the words themselves, so name declension is tied to the field and template layer. They should instead be handed an already-decided request: a case plus at most one requested part. That way declension depends only on text and grammar.

Today render_organisation_name takes a vector of expr_token, and the header includes expr_token.h just for that. Inside the source, read_modifiers calls read_name_modifiers with a table of keywords ("оргформа", "название", "полное|название") and builds a private case_and_flags. Alongside that, organisation_name_keywords exports those words as word keys, presumably so the field layer can recognise them. The person name code does the same with "инициалы", "фамилия", "имя" and "ио". The declension code therefore knows about the template syntax and also pulls in name_modifiers.h and the document's word_key.h.

I'll move the request struct into the header as organisation_request, with the same fields as case_and_flags, and have render_organisation_name take it by const reference. The keyword table and organisation_name_keywords leave this file. Keeping the keyword list here would not help, because parsing modifiers belongs to whoever reads the template. The person name header gets the same treatment with person_request. The caller, probably the name field code now under fields, has to map the modifier tokens to these requests, and the first part set still wins. Tests should check that when any is false the legal form and name come back as found, and that full_name writes the legal form out in full. The field-level test that goes through field_value and modifiers should keep passing, with its field_value now built from a render_context instead of a null pointer.